The enum that says which loose-tail queries a parse picks up sits in the public section of the `Parser` class, so it shows up as part of the class's outward API. It is only an internal parsing detail. It should be private, so callers can't depend on it and the public surface stays small.

Right now `TailQueries` is declared next to `StatementFn` in the public part of `Parser`, just above the `private:` label. Its values `AfterAs` and `AfterAsOrFor` choose whether a loose tail parses queries after AS only, or after FOR as well (as in DECLARE c CURSOR FOR SELECT). That is internal parser behaviour and nothing outside needs to name it. `StatementFn` probably has to stay public for the statement tables. `TailQueries` does not.

I'll move the declaration, with its comment, under `private:` after the friend declarations. The friends `StatementTable`, `TsqlStatementTable` and `DepthGuard` keep access, and member functions don't care about access level. The type may be named somewhere outside the class and its friends, for example in a free helper or in a test. I still need to search for uses of `Parser::TailQueries` so I don't break the build. If it compiles with no other edits, that is enough; parsing behaviour does not change.